The digit read-out colour is hard-wired as three separate private constants inside the drawing code, so nothing else in the project can use or change it. It should be defined once, as a shared setting, so all read-outs agree and a colour change happens in one place.

Today DrawNumber sets the line width and then calls glColor3f with kDigitRed, kDigitGreen and kDigitBlue, which are 0.8, 0.9 and 0.1 in this file's anonymous namespace. Because they are private to this translation unit, any other code that wants to match the read-out colour has to copy the numbers. A copy can drift from the original without anyone noticing. The header that already exports kDigitCells is the natural home. I'll put a single three-element inline constexpr float array there, kDigitColour, holding the same values. One array keeps the three channels together, and inline constexpr avoids multiple-definition trouble across translation units.

Here I drop the three local constants and pass kDigitColour[0], [1] and [2] to glColor3f. kDigitLineWidth stays local because nothing outside needs it. The rendered colour must not change. A test, or a quick look at a render, should confirm the read-out is still drawn at 0.8, 0.9, 0.1. I still need to check whether other files define their own copies of these values and should switch to the shared array.